Say a crop is allocated in the pop-up before its block on the crop sheet is priced, and a beginning-inventory price is typed afterwards. The "Transfers Out" row then takes the price but keeps no total value, and the crop's allocation line stays at zero dollars. The crop fed is then costed at nothing. The transfer should carry its value, both on the sheet and on the allocation line, whichever row of the block gave it its price.

Today a change on the crop sheet runs recalcCropBlock under a ProgramUpdate. That routine computes a row's value only for the row being edited, and only when that row has just been priced. So when "Transfers Out" picks up its price from the beginning-inventory row, it gets units and a price but no TotalValue. A file saved in that state never repairs itself either. Nothing outside the pop-up pushes a transfer's value to the allocation line, because the pop-up's closing step is the only thing that does that. I'll change the block routine so "Transfers Out" computes its value whenever it is priced and either was just priced or lacks a value.

On the rules side, I'll wrap the Crop case in a new method. It reads the transfer row's TotalValue before and after recalcCropBlock. If the value changed and the pop-up is closed, it calls refreshAllocatedDollars for that crop. The crop is found with crops::cropOfRow from the current record, clamped at zero. The transfer row is found with crops::rowOf. The read is bounds-checked against RecordCount and FieldCount. I skip the refresh when the pop-up is open, since its close handles it, and when there is no current record. The enterprise id passed on is the lower-cased sheet name with its first three characters dropped ("memforage1" becomes "forage1"). Comparing before and after avoids touching the allocation when a later beginning price leaves the transfer unchanged.

Tests should cover several cases. Pricing the beginning inventory after allocating should value the transfer at price times units, on the sheet and in the allocation's Dollars. A second beginning price should leave the value alone. A transfer saved without its value should regain it on the next edit to the block. Editing the sheet's other crop should not create an allocation line.